New documents the user keeps or shares, such as sound recordings, data logs, scan lists and exports, should get the permissions the user's umask asks for, as files from any other program do. A WAV recording made under umask 022 should come out 0644, and under umask 0 it should be 0666. Today these files probably do not follow the umask, which makes sharing them or reading them from another account awkward.

The shared file writer's cases say that a new file "is the user's alone" and come out 0600. That suits settings and private state, but a recording is a document. I think the recording container probably ends up with the same fixed mode for its WAV file, whether it uses that writer or opens the file itself. That still needs a look. The fix I want is to create the file with an ordinary 0666 request and let the kernel apply the umask. Forcing 0644 or chmodding afterwards would be the wrong answer, because either one would override a user who set a stricter umask such as 077. The scan-list and export tests also say that a file saved again keeps its existing mode, so only new files are affected.

The test has to pin down that the mode is fixed when the file is created. I set the umask before Start, because the file is probably opened there, possibly on the writer's thread. Then I deliver tone buffers through the fake wave-in until writer().ByteTotal() matches what was delivered, call Stop, and only after that restore the old umask. The umask is process-wide, so every case must restore it. I run two cases, 022 expecting 0644 and 0 expecting 0666, each writing to its own file named after the umask in octal, and check that the file exists before reading its mode. The test needs sys/stat.h, and it relies on a test::fileMode helper in the test support, which may need adding there.